The settings panels and pages are wired with bare numbers: whether a panel starts shown is a true/false argument, the input count is a literal 3, and refresh, status text and the defaults event are addressed by index 0, 1 or 2. Readers cannot tell what any slot means, and a mismatch between a panel and its wiring goes unnoticed. The wiring should state its intent by name, with unchanged behaviour.

Right now WebListsPanel hands TPanelScheme the tuple (parent, kSettingsPanelPlace, false, 3). It hooks doRefresh to Port.onInput[2] and sends its progress text out through EventOutput(0). SettingsPage reads the same slots by number too: it sends doWork(…, 2) to refresh every panel and binds web_lists.onEvent[0] to its status-bar event. That means both sides count on a shared positional convention that lives only in people's heads. If one panel's numbering shifts, nothing catches it. The bare false also says nothing about visibility at the call site. GeneralOptionsPanel, GeneratePage, BanListHeaderPanel and the scheme classes follow the same pattern, so I'll convert them all together rather than leave the naming half done.

I'll swap the bool for a named shown/hidden enum on TPanelScheme, since a bool parameter is the classic unreadable argument. I'll also give each class named input and event indices (kDoRefresh, kOnStatusText, kInputCount and so on) that callers qualify through the class. For each value I need to check that it equals the old literal: kDoRefresh must be 2, kOnStatusText on WebListsPanel must be 0, and kInputCount must be 3. The TPanelScheme constructor and its other callers also need updating. A test should check that a refresh still reaches doRefresh on each panel and that download progress still arrives at the page's status output.